All headers currently live in one flat include namespace, so includes like "Errors.h" or "uDmConexao.h" don't show which module they belong to, and name clashes are possible. Includes should be written relative to their module directory (adjustments, connection, receivables, platform/core, platform/data, and so on), so ownership is clear and the layout scales.

Right now this adjustments controller source includes its own header, its model, the receivables DiaCreditoCobranca controller and model, the connection data module, and platform pieces such as Errors, MessageService and SqlQuery, all by bare filename. That only works because every directory is on the include path. I want each include written as a path from a common root, matching where the file lives: adjustments/, connection/, receivables/, platform/core/, platform/data/.

This is not a file-local fix. Every file that includes these headers has to switch at once, including the test fixtures and the other modules, or the build breaks whenever the flat paths are dropped. The build's include directories probably need reducing to the root and should be checked. I'm also re-sorting each include block alphabetically by its new path. A full build plus the existing test suite is the check here, since no behavior changes.